When a scan begins, the record read-ahead window always reads as many records as its byte budget allows. A short browse therefore pulls in a long stretch of records it never reaches. The first fill of a scan should read little and grow only as the scan keeps going. Every place that discards the window should make the next scan start small again.

FillRecordWindow currently asks the cursor for RECORD_WINDOW_BYTES / r records on every fill, provided that is more than one batch. Browsing a few records at the start of a file still reads the whole budget. I am adding a per-file target that starts at a few batches and grows fourfold with each fill. It is clamped between batch + 1 and the byte-based maximum, so the "more than a batch" rule still holds and the budget is never exceeded. I compute it in int64_t so the multiplication cannot overflow before the clamp.

The growth only makes sense within one scan. Anything that empties the window must also reset the target to 0. I am moving FWindow.Clear() behind a DropRecordWindow helper that does both. Every outside clear has to use it: PrepareCache, InitHeader, FlushRecords and FreeRecordCache. The clear at the top of FillRecordWindow stays bare, because resetting there would undo the growth. A test should check that the first fill reads the start size, that later fills grow up to the cap, and that a flush or reinit makes the next fill start small again.